When a user indicator defines a draw() function, the script runs inside a paint of its window and processes events like any other run. If the window receives an update request or an exposure during that time, it repaints. That paint goes into the same picture whose painter the draw() call still holds open, and the result is corrupted or broken output. The window's own paint requests should wait until draw() finishes and then be delivered. Nothing should be lost, and other windows, such as a message box the script shows, should keep painting normally.

Today UserIndicator::draw saves the painter and calls run("draw();") directly. During that run the script engine processes events. If the window that owns the painter receives QEvent::UpdateRequest on the widget or its QWindow, or QEvent::Expose on the window handle, the toolkit starts a full-window paint while our painter is still active on the device. The guards in ScriptRun already fence off other kinds of reentry, such as signals and boxes, but nothing fences off paints.

I plan an RAII guard, ScriptRun::PaintHold, that takes the painter's device. It acts only when the device is a widget, because a picture or an image has no window. It finds the top-level window() and installs an event filter on that widget and on its windowHandle(). The filter swallows UpdateRequest and records each receiver once. It also swallows Expose on the handle and unites the exposed regions. I filter at the window level rather than on the indicator widget because these requests end in a paint of the whole window. Other top-level windows have no filter, so a box still paints. I keep the filter class private to the source file and store it as a plain QObject pointer in the header, which keeps Qt widget headers out of it.

The delicate part is giving the requests back. The toolkit does not resend an update request it thinks is still pending, so a dropped request would stall painting for good. On destruction I remove both filters. I then post a fresh QExposeEvent with the united region to the handle, and one UpdateRequest at low priority to each recorded receiver that still exists. QPointer protects against the window, its handle or a receiver being destroyed mid-run, and a window without a handle only gets the widget filter. In UserIndicator::draw, the hold goes in a scope around the run alone, so it ends before painter->restore().

A test should run a draw() that triggers an update of its own window, and should check two things. First, no nested paint happens while draw() runs. Second, exactly one repaint follows afterwards. A second case should check that drawing onto a QImage installs no filter.